Today the simulator starts every terminal fresh each run, even when a state file exists, so a restart forgets the records, name list and bell times that the terminals held. It also deletes whatever sits at the `--link` path, which can be an ordinary file of the user's, and removes the link on stop even if something else has replaced it. A restart should act like a power cycle, with `--reset` wiping the saved state. The link path should only ever replace a link the simulator itself could have left.

In the constructor the simulator fills the line with demo data and then installs the change handler that writes the state file. Nothing ever reads that file back. So after the demo fill, and before the handler is hooked up, I open `options.stateFile` and hand its contents to the line's state loader, unless `options.reset` is set, the path is empty, or the file cannot be opened. Doing it before the handler is set means loading does not immediately write the file back. The loader and the richer JSON, with records, name list and last number, belong to the line code. I still need to check how it treats a document it cannot parse. A test restarts with the same state file, checks that records and bell times survive, and checks that `--reset` brings back the configured record count.

In `start`, the code calls `QFile::remove` on the link path without looking at what is there. I replace the path only when it is a symlink whose target begins with `/dev/pts/`, which is what an earlier run would have left. If anything else exists there, including a dangling symlink, which is why I also check `isSymLink`, I fail with a message and leave it alone. In `stop`, I remove the link only if it still points at our `ptyPath_`. Tests cover three cases: a stale `/dev/pts/999` link is replaced, the link is cleaned up on exit, and a regular file at the path makes start fail and stays untouched.